The loopback test site answers one request per connection and then closes it. Every response says "Connection: close", and the body ends only when the socket does. So the client's connection reuse can't be tested against it: each request looks like a fresh connection whatever the client does. I want the site to be able to keep a connection open and answer the next request on it, with responses whose length is stated. It should also be able to act like a server that drops idle connections soon after a response. Tests need to see how many connections the site accepted.

Today `Serve` reads a single request head. Each read waits up to `kReadLimitMs` through `WaitReadable` and stops at the blank line or at `kHeadLimit`. It then pulls the target out of the request line, builds the URL from the `Host` header, sends whatever `Answer` returns and leaves. `Answer` frames both the 404 and the 200 with "Connection: close" and no length, so the body is delimited only by closing the socket. That works for one request, but a client that keeps the connection would never know where the body ends. Nothing in the site reports how many connections were made.

I'm turning `Serve` into a loop that reads a head, answers it, and reads the next head on the same socket. The site gets a habit setting with three behaviours. The first is the old one: close after each answer. The second keeps connections open. The third, `kCloseWhenIdle`, answers and keeps listening, but before a later request it waits only `kMomentMs` for the first byte of a new head. That mimics a server that drops a connection the client believes is still good. The short wait applies only when the head is still empty and this is not the first request. A partly received head keeps the full limit, and so does the first request on a connection, so a slow client isn't punished. I read the habit once per request in `Serve`, but `Answer` reads it again for the framing, so a test changing it mid-run can give one request mismatched framing and closing.

Framing has to follow the habit. For close-each I keep "Connection: close". For the other habits I send a `Content-Length` of the body size, with 0 for the 404, which has no body. Otherwise a persistent connection would leave the client reading until a timeout. I considered sending chunked encoding instead, but a plain length is the simplest framing the client must accept anyway. If `Answer` produces an empty string, I end the connection rather than send nothing and wait for another head. That probably serves any path meant to drop a request unanswered.

For counting I'm adding `ConnectionCount`, which returns the size of `connectionThreads` under the mutex. That assumes each accepted connection gets its own entry there and nothing removes entries early. I need to check that in `Accept` before trusting the count. The header also needs the habit member and its default, and the default should probably stay close-each so existing tests keep their meaning.

A test should send three requests in a row under each habit and pin the connection count. Close-each should give three connections and keep-alive one. Close-when-idle should give a new connection per request, while the request count for the URL still reaches three. It should also check that bodies arrive whole under the `Content-Length` framing and that a 404 on a kept connection doesn't stall the next request.